Reloading the bans file can stall or swamp the directory server today. If a FIFO sits at the bans path, the reload blocks and waits for a writer. A huge or runaway file is read whole into memory. A file full of junk prints one error line per bad line. A reason in the file can be any length, even though the control command limits reasons. Parsing also happens on the event loop.

A reload should never block and should never use unbounded memory or console output. A file that cannot be read should leave the bans in force unchanged, and reasons should follow the same limit the command applies.

Right now readBansFile opens the path with plain O_RDONLY | O_CLOEXEC. It checks S_ISREG only after the open returns, so a FIFO holds the files thread inside open until a writer appears. After that it appends 16 KiB chunks with no upper bound. reloadBans hands the raw text to the reactor, and the loop itself runs parseBans and reportBadBanLines, then swaps the list. That means a large file costs loop time twice, and freeing the old BanList costs it again. parseBans checks a reason only for control characters. kMaxBanReason lives in the control-command header, so the file parser can't use it.

I'll open with O_NONBLOCK | O_NOCTTY. The regular-file check already rejects a FIFO after the open, so the existing "not a regular file" error covers that case. I'll add kMaxBansFileBytes at 16 MiB. fstat's st_size lets me refuse an oversized file before reading anything and reserve the buffer up front. I'll also check the size after each append, because the file can grow between the fstat and the read. Either way the file is unreadable, the text is cleared, and the bans in force stay as they were. That is the path the reload already takes for errors, and it is better than silently truncating, which could drop bans.

I'm moving kMaxBanReason into the header that defines Ban so the command and the file share one limit. In parseBans, a too-long reason makes the line bad with a message giving both sizes. For moving work off the loop, I'd rather add readBans, which reads and parses on the files thread, than have the loop parse. The result goes through a shared_ptr so the posted closure stays copyable. The loop then only reports, swaps, and posts the old list back to the files thread to be freed. reportBadBanLines prints the first kBadBanLinesShown lines (20) and then one summary line with the remaining count.

Tests need to cover several cases. A FIFO should return at once as exists, unreadable, "not a regular file". A file of exactly kMaxBansFileBytes should be read and parsed. One byte over should be refused with the exact "16777217 bytes, over the 16 MiB" message and nothing parsed. A reason of 200 bytes passes and 201 fails with its message. With 26 bad lines, the report should be 21 lines ending in "6 more bad lines are ignored".